When an effect declares an array of sampler states and a shader samples with one element, for example `SamplerState SA[2]` used as `SA[1]`, compilation fails with only a low-level translator complaint about combined samplers. Users should get a clear error instead. It should name the shader, the pass and the technique, say that sampler arrays are unsupported, and suggest declaring one sampler per state.

Today `EffectCompiler::Compile` takes the stage's error text when `SpirvTranslator::Translate` fails, appends it, and returns -1. With a sampler array the translation probably fails inside SPIRV-Cross. It pairs each texture with a single sampler, so an element of an array is a pairing it cannot build, and its message mentions "combined sampler". That tells an effect author nothing. I will add a small `HasSamplerArray` check over `doc.Globals`: any global with class Sampler and `Elements > 0`. When compilation succeeded, the stage errors contain "combined sampler", and such a global exists, I append `place.Error(...)` with the explanatory text. I add to the translator's output rather than replace it, so the original detail is kept. Requiring all three conditions keeps unrelated translator failures from getting a misleading hint.

The test goes into `ConstructsLeftOutAreNamed`. Its source is a Texture2D, `SamplerState SA[2]`, and a ps_5_0 PS that samples `SA[1]`, set in a technique11 P. The expected error is at line 6. It names pixel shader 'PS' of pass 0 of technique 'P' and contains the full new message.